The START.qv reader accepts whatever numbers the file holds and gives vague messages when something goes wrong. If the file is short, the error says only that "the file ends before value N of the statement is read". That message does not say how many values were needed or which one is missing. Thresholds that are out of order, or too large for the F22.17 field this program writes, are also accepted, and the search then starts from a point it could never reach itself. Users need clear errors that name the value and its position, and out-of-range or non-increasing thresholds should be refused.

Today read_start_values reads START.qv one value per record through read_one, in free format. When TWOSTEP is not 1 it reads NPARAM values; otherwise it reads only rho. The only check is std::isfinite, which throws an InputError at value_record and value_column. Running out of file falls through to the reader's generic fail_end_of_file text. That text says nothing about rho, thresholds, or how many values the file should hold.

The record reader is gaining a describe(subject, at_end) hook. The subject goes in front of every other failure message the reader gives, and the at_end text replaces the generic end-of-file message. The settings and table readers are starting to use it, so START.qv should use it too. For that, read_one needs the ModelState and the 1-based index. The subject is "rho" for i == 1. Otherwise it is "a threshold of rater" 1 or 2, depending on whether i <= NCAT. The end text states what the file needs: either NPARAM values, made up of rho and 2 x (NCAT-1) thresholds, or for two-step estimation just rho. It then adds "the file ends after i-1". I build the text for each value rather than use the {read} placeholder, because here every value is its own statement, so the reader's item count would not give the right total.

Threshold validation has to wait until all values are read, since ordering compares neighbours. The error should still point at the offending value, so read_one returns a small Place holding the record and column. I collect those into an array indexed like X, sized MAXPAR + 1.

For the range check I could hard-code -1000 and 10000. I would rather ask the layout itself: I write the value through write_record into a TextSink and look for '*' overflow. That keeps the rule tied to F22.17 and to what this program would actually have written. The message still states the bounds in words. For monotonicity, rater r's thresholds start at index 2 + (r-1)(NCAT-1) and run NCAT-1 long. I compare with !(a < b), so equal values fail as well; NaN cannot reach this point because of the finiteness check. Values are shown with std::to_chars so the text reads back exactly, which needs charconv.

There are edge cases. With NCAT == 2 each rater has a single threshold, so the inner loop does not run. Two-step mode must skip both threshold checks, since those thresholds come from the marginals. Rho still goes through the finiteness check and the NEGCOR handling below. A negative threshold is fine as long as it fits the field.

Tests should cover several cases. A file that is one value short, and also an empty file, should give the "needs N values … ends after k" message. A threshold of 10000 or -1000 should be refused at its own record. Equal or decreasing thresholds within a rater should be refused and should name that rater. Decreasing across the boundary from rater 1 to rater 2 should be accepted. In two-step mode, a file holding only rho should still be read, with no threshold checks.